When a volume cannot be flushed as a whole, snapshot creation flushes each copied file on its own. That flush happens right after the data is copied, before the file's attributes are set. So the uuid attribute that deletion relies on may not survive with the data. Empty and special files may not be flushed at all. Every copy should be made durable once it is complete, attributes included, and a failed flush should be reported.

Today, in `znfssnapcreate::copy_file`, the `m_sync_each_file` fsync sits in the `else if` after the data-copy error check, inside the block that owns `srcfp`. It runs only when a data copy took place and succeeded. The extended attributes and the `drop_inherited_acls` handling come later. A crash after the flush can therefore keep the data but lose the uuid attribute. A file that skips that block, probably an empty or special file, is never flushed. On failure the old code only clears `complete` and leaves `ec` alone.

I will move the flush to just before `dstfp` is closed, after all attribute work. It runs only when `complete` is still true, since flushing a copy already known to be bad gains nothing. If the flush fails, I set `complete` to false and, if `ec` is not yet set, fill it with `znfs::generic_code` of the flush error, so an earlier, more specific error is not overwritten. The caller's handling of a now non-zero `ec` still needs a look. A test should make `syncfs` return ENOTSUP so that per-file flushing is used. It should count one fsync per file plus one for the delete list, and check that each file's last setxattr comes just before an fsync, including for the empty file.